Two tables in the deflate join tests do not follow the project's formatter layout. One is the `pieces` vector in `PiecesJoinIntoOneStreamThatZlibReadsWhole`. The other is the `damages` list in `CutOrDamagedStreamsFindNoEndAndStayInBounds`. Some entries run past the column limit, the pieces are packed into hand-aligned columns, and one lambda body closes on the same line it opens. A format check on these files would show differences, and later edits produce noisy reformatting. The tables should be laid out as the formatter would lay them out, with no change in behaviour.

The `pieces` initializer is packed up to three entries to a line, with padding so the entries line up in columns. That is not what the formatter produces. When a braced list does not fit on one line, the formatter puts one element per line, aligned after the opening brace. In `damages`, two entries break the formatter layout: the "over-subscribed code lengths" entry is one long line, and the "stored length and its complement disagree" entry opens its lambda on the name line and closes `}}` after the body. I am keeping every byte value, string and order exactly as it is. The test's claim that stored, fixed and dynamic blocks all end a piece depends on this exact sequence of inputs, sizes and seeds, including the empty piece and the one-byte "x".

I could hand-tune the columns to fit under the limit. Any later run of the formatter would undo that, so I am taking the formatter's own output instead. For the long damage entries, that means the name string on one line and the lambda on the next, indented to the brace. The last entry, "a non-final empty stored block and nothing after", comes out with its lambda body spread across three lines. That looks heavier than the one-line version, but it is what the tool emits, and I am accepting it rather than fighting it with format-off markers.

Nothing else needs to change. No names, values or control flow differ, so the existing assertions stay the only check: zlib must read the joined stream whole, and every damaged stream must find no end and stay in bounds. Both tests should pass exactly as before. I will also run the format check over the file to confirm it now reports no differences.